Parts of the program disagree about whether a board is emulated. The board claim, the board layer, the menu and the status bar each decide it their own way. A board that one part treats as active can be emulated in another. They should all follow one rule: any non-zero "RunNoBoard", or a base address of 0, means emulated.

Today `BoardClaimKey` asks a file-local `Emulated`, which tests `IsSet(board.RunNoBoard) || board.BaseAddress == 0`. The board layer has its own static copy with the same `IsSet` test. The menu code keeps a third copy that treats any non-zero `RunNoBoard` as emulating. The status bar checks only `RunNoBoard != 0` and ignores a zero address. If `IsSet` accepts only the canonical true value, which is probably the case, then a stray non-zero flag gets a claim key here while the menu shows the board as emulated. That mismatch is the bug.

Rather than patching each copy, I'm putting one `BoardEmulated` next to the board record. It uses the menu's rule: any non-zero `RunNoBoard` or `BaseAddress == 0`. All four callers will use it, and the three local copies go away. This file only switches its call. The serial-line and port paths stay as they are.

Tests should pin a few cases. A board with address 0 and `RunNoBoard` of 0 counts as emulated, so it never triggers a kill. A non-canonical non-zero `RunNoBoard` gets an empty claim key.